Leftover scanning after an uninstall needs its behaviour pinned down in several places. The registry scan should find a product's Windows Installer entry under the classes root, report it first as an HKEY_CLASSES_ROOT path, and delete exactly that key. In the machine's Windows CurrentVersion area it should look everywhere except the two heavy subtrees (side-by-side assemblies and the system account's installer components), and skip the rest of SOFTWARE\Microsoft. A shared RegisteredApplications key directly under Software must never be offered. Folder trees should list entries in file-system order. Protected folders must stay refused under long-path, device and 8.3 spellings, and so must any folder that contains one.

The scanner already has table tests for IsProtectedFolder and tests for ScanRegistry and ScanInstallFolder. The riskier parts have no coverage yet: the order of the registry walks, the exclusions inside the Windows CurrentVersion subtree, the RegisteredApplications rule, the order of children in a folder tree, and the path forms a user or installer record might hand in. A regression in any of these either offers something shared for deletion or makes a scan crawl through huge subtrees, so I want each one fixed by a test that touches the real registry and file system.

Registry tests need real keys, and the fixture must not leave damage behind. I will write a small helper that creates a key path one level at a time. It remembers the highest level whose disposition came back as newly created, and on destruction it deletes only that level and everything under it. Anything that already existed, such as Software\Classes\Installer\Products, stays untouched. The leaf also gets a Marker value so the node's value names can be checked. A KeyThere helper just tries to open a key for reading. These tests write under HKLM, so they need elevation. That is probably already true of the project's test runs, but it still needs a look.

For the installer products walk, I create the product under HKLM\Software\Classes\Installer\Products and a same-named vendor key under HKCU. I expect exactly two nodes. The first has the text HKEY_CLASSES_ROOT\Installer\Products\<name> and carries the Marker value. The second is the HKCU one. Passing only the first node to DeleteCheckedKeys must remove the key as seen through HKEY_CLASSES_ROOT and leave the HKCU key alone. That proves the displayed root name maps back to the right hive when deleting. I should check that DeleteCheckedKeys resolves HKEY_CLASSES_ROOT at all.

For the Windows part, I plant the name under a vendor key in CurrentVersion, under SideBySide, under Installer\UserData\S-1-5-18\Components, under the neighbouring UserData\S-1-5-18\Products, and under a SOFTWARE\Microsoft key outside CurrentVersion. Only the vendor key and the UserData Products key should come back, and exactly those two. This pins down that the exclusions match exact paths rather than prefixes or sibling names. For RegisteredApplications, a scan of HKCU SOFTWARE for that name must return only the deeper vendor copy. IsProtectedRegistryKey should treat the direct child of SOFTWARE case-insensitively and not protect it one level down.

For folder order, I build a tree out of name order with files and folders mixed, five folders and eight files, so thirteen nodes. Rather than hard-coding an order, the test re-enumerates each folder with FindFirstFileW and compares. That matches what the file system reports on any volume type instead of assuming alphabetical order. It also checks that every child is kChecked, that file nodes have no children, and that the root text keeps the path exactly as given.

For protected spellings, I check Windows, System32, Program Files and the drive root through the \\?\ and \\.\ prefixes, plus a UNC share through \\?\UNC. I also check ancestors of protected folders: Roaming\Microsoft, Roaming\Microsoft\Windows, ProgramData\Microsoft, and another user's Roaming\Microsoft\Windows. Short names are added only when GetShortPathNameW returns one that differs, because 8.3 names may be disabled. Each path must be protected, and ScanInstallFolder must return nothing for it. Finally, an ordinary folder under a \\?\ prefix and near-miss names like "Microsoft Games Vendor" or Vendor\Windows must stay unprotected, so the rule does not swallow real program folders. If IsProtectedFolder does not yet normalise prefixes and short names or check ancestors, it will need that work too.